The window icon made from the logo's mark fills its square edge to edge: the mark is scaled to the full size, so a wide mark runs from one side to the other. When a desktop shows icons side by side, ours touches its neighbours and looks cramped next to icons that leave space around them. The mark should keep a small, even margin on every side, still centred and in proportion. Logos with no separable mark should get the same margin.

Today `WindowIcon::markOf` crops the mark with `markBounds`, then scales it with `KeepAspectRatio` into a box of `size` by `size` and paints it centred on a transparent square. The limiting dimension therefore always reaches the square's edges. The tests pin this down: a 71 by 61 mark in a 64 square is at least 62 wide, and a plain white 200 by 100 logo in a 100 square fills `QRect(0, 25, 100, 50)`.

I want a margin of a sixteenth of the square on each side. I compute an inner box of `size - 2 * (size / 16)` and scale into that. The painting step already centres whatever it gets, using `(size - scaled.width()) / 2`, so it can stay as it is. I could pad the cropped mark before scaling instead, but then the margin would depend on the mark's shape rather than on the icon size. Shrinking the target box is simpler and gives the same margin whatever the logo is. Because `size / 16` is integer division, squares smaller than 16 get no margin. I clamp the inner box with `std::max(1, ...)` so it can never be zero or negative.

The header comment on `markOf` needs to say that a sixteenth is left free on each side. In the tests, a 64 square has 4 pixels free per side, so the 71 by 61 mark should come out 55 to 56 wide. Its height should be about 56 * 61 / 71, and it should be centred on both axes. The logo with no gap should be just as wide, and its height bound tightens from 16 to 14. The white 200 by 100 logo in a 100 square scales to 88 by 44 and lands exactly at `QRect(6, 28, 88, 44)`.